In the note builder's attachment API, the `FileObjectSpec` that describes a `$FILE` attachment is called `spec` everywhere. That covers the `attachFile` overloads, the `attachStored` parameter, its header comment ("already compressed with spec.compression") and the tests. The name is vague next to other specs such as `MimePartSpec`, so readers have to stop and work out which spec is meant. The wanted outcome is names that say what the object describes, in the builder, its documentation and the tests, with no change in behaviour.

Right now both `attachFile` overloads build a local `FileObjectSpec spec`. They fill in `fileName` and `fileSize`, and in the compressed overload also `compression`. Each then passes it to `attachStored`. `attachStored` takes `FileObjectSpec spec`, stores the bytes through `owner_->addObject` and emits a `$FILE` object item via `encode::fileObject(spec, rrv)`. The code works. The problem is only that `spec` tells the reader nothing, and the public comment on `attachStored` leans on that bare name to explain `compression` and `fileSize`.

I'll rename the builder's local and the parameter to `attachment`, because what they describe is the attachment being added. I'll update the header declaration and its comment to match, so the comment reads "attachment.compression" and "attachment.fileSize". This is a pure rename. The size checks, the Huffman-only check and the order of the statements all stay as they are.

The tests use the same generic naming, so I'll rename those too. Locals become `fileSpec`. The `Spec` helper in the attachments test fixture becomes `MakeFileObject`, which makes its job obvious at the call sites in the host-type loop and the empty-name case. A local already called `spec2` can keep its name. Renaming a parameter doesn't affect callers, since C++ passes arguments by position. Any other `spec` locals elsewhere in the project probably deserve a quick look for consistency, but nothing breaks if they are left alone. No new test is needed. The existing attachment, file-extraction and memory-database round-trip tests already pin down the behaviour and should pass without change.